Version 2 sprites written by the command-line converter use a layout that Half-Life and DarkPlaces do not load. Users need a way to ask `vorn-cli convert` for a .spr in the Half-Life layout, and the help text for convert should explain that option.

Today the convert command's help covers the multi-input grouping, then SAVE_HELP and PALETTE_HELP, and the examples. It accepts only --yes, --no, --json and the palette options. Our version 2 writer leaves out the texture format field that the Half-Life layout places after the type, and it stores only as many palette entries as the frame has. So engines that expect Half-Life sprites refuse our output. I am not making the Half-Life layout the default for version 2, because existing files in our layout must keep loading and saving. Instead I make a "Texture Format" property select it. The sprite saver will then write version 2 with that field and a full 256-entry palette. The loader picks whichever layout's frames end exactly at the end of the file.

On the CLI side, --half-life-sprite sets "Texture Format" to 0 only when the document does not already have one, so a value loaded from a file is kept. The help text needs a matching entry placed before SAVE_HELP, describing the texture format and the 256 colours. Tests should pin down several things. Converting with the flag should produce version 2 with a texture format field and 256 palette entries. Reloading that file should keep the property. A file in our own layout should still be read as ours.